Some library routines take a call-back in more than one C form. A routine may accept a real-valued function pointer and an integer-valued one, use whichever is non-null, and pick between them with a flag. Today the binding exposes only one function type per call-back. A compiled routine object or _cpointer of the other type is rejected as "of another signature". The binding also cannot check which form was supplied against a flag like `real`. I want a call-back argument to accept a routine or _cpointer of any of its declared C forms and route it to the matching pointer. Relations should then be able to test whether a given form was supplied.

Right now `set_callback` takes the one `CallbackType` on the argument and compares it against the routine's type with `*r->type != *t.type`. For a capsule, it compares the capsule name against `t.type->name()`. On a match it stores the raw function into `st.slot[a].fn`. Anything else fails with the "routine of another signature" or "_cpointer of another signature" message. A Python callable goes through the trampoline. So a call-back with two C forms, like `either` taking `IntFn fi` and `Fn f`, has no way to receive `twice` as a compiled routine.

The description side gets a `form_of` marker on `Arg`. It makes the extra form a hidden argument tied by name to its main call-back. The plan builder then skips it for extra-args parameters and for the docstring's call-back list. It also allows it to be hidden without an expression. In this file, I need a way to find, from the main argument `a` and a type name, which slot to fill. I'll scan `p.args` for callbacks that are either `a` itself or have `form_of` equal to `a`'s name, and compare `cb->type->name()` to the requested name. The routine path and the capsule path both go through that lookup and write `st.slot[f]` instead of `st.slot[a]`. I compare by name rather than by full type equality. That is what the capsule path already did, and both paths can then share one lookup. A Python callable still fills only `a`, so the other forms stay null, which matches the documented contract.

Relations need to say things like `real==0 || f`, so a call-back must read as a scalar. In `CallState::scalar`, a Callback kind answers 1 when its slot has a function and 0 when it doesn't. This check has to come before the `ready`/`absent` checks, since those may not be meaningful for call-backs. The catch is ordering. The ordinary relation pass runs before call-backs are resolved, so evaluating a call-back relation there would always see null. I skip relations blamed on a Callback in that pass. I add a second pass after the `set_callback` loop that evaluates only those relations. When one is false, that pass reports "<text> failed for <position> <name>". A relation that fails to evaluate gets the same report. A real-valued result counts as false when `d == 0.0`, an integer one when `i == 0`.

One edge case is a routine or capsule whose type names match nothing in the family: `form_named` returns -1 and the existing error text still applies. A null capsule name also maps to -1. Another is a routine given for a form argument's own name. That can't happen, because forms are not Python parameters. When a routine fills the alternate form, slot `a` stays null. The C routine then sees `f` null and `fi` set, which is exactly what `either` tests via `kind`.

I should still check whether anything else reads `st.slot[a]` assuming it's non-null after a successful `set_callback`. One case is context or trampoline setup when `st.nctx` is nonzero. Another is the extra-args handling. With a routine given for the other form, `a`'s slot is legitimately empty.

Tests should pin several things. A Python callable for `either` yields kind 1 and the expected sum. Passing the compiled `twice` routine yields kind 2 with doubled integer values. A routine of an unrelated type is still refused with the existing message. With `real=1` and `twice` given, the relation `real==0 || f` fails with the new "failed for" message, and with `real=1` and a Python callable it passes. A _cpointer of the integer form should also route to `fi`. Finally, the docstring should list only the main call-back's signature, and there should be no `fi_extra_args` parameter.